Panel tests that need an open serial link to an in-memory device each build that link by hand, so the setup is copied wherever it is used. A new colour-row test needs the same open link. Tests should get an open fake port from the shared panels fixture in one call.

Today the TimingSet test makes a FakeDevice, keeps a raw pointer to it, and hands ownership to vc.link with set_device. It then calls set_com_port(1) and set_comm, and asserts port_open. I want the new ColourRows test, which checks that digits typed while Enter is handled are not lost, to talk to a fake device too. Copying those lines a second time invites drift, so the setup belongs in PanelsFixture beside hide_panels. There it can use the fixture's own vc.

The helper can't use ASSERT_TRUE itself, since gtest's fatal asserts only stop a void function. So I'll have it return the FakeDevice pointer when port_open holds and nullptr otherwise, and callers check with ASSERT_NE. The pointer stays valid only while the link owns the device. The fixture header now includes link/fake_device.h, so the timing test file can drop its own include of it.